Under a locale whose charset is not UTF-8, such as ru_RU.KOI8-R or ja_JP.EUC-JP, the currency symbol and the thousands and decimal separators reach the payment grid as raw bytes in that charset. The grid reads them as UTF-8, so they come out as replacement characters or garbage. The settings the UI uses should carry these texts as UTF-8, so the ruble sign or the yen sign shows as the real character. The raw locale texts should stay available, unchanged, for output that happens in that locale.

Today CurrentRegionalSettings copies the localeconv fields and hands them to RegionalSettingsFromConventions. UserRegionalSettings sets LC_MONETARY and LC_NUMERIC from the environment and returns that result as is. The strings are in whatever charset the locale uses. In KOI8-R the ruble abbreviation is three high bytes, which are not valid UTF-8, so once the Qt side builds a QString from them the grid cells carry U+FFFD instead of the symbol.

I mean to keep CurrentRegionalSettings raw and add a conversion step on top. LocaleTextToUtf8 decodes a string with mbrtowc under a locale built by newlocale with the LC_CTYPE mask and made current with uselocale. This runs in the category's own locale without touching the global one, and it avoids pulling in iconv. A thin wrapper turns the currency symbol and both separators to UTF-8, and UserRegionalSettings switches to that wrapper. The edge cases: a byte that does not decode becomes U+FFFD, and decoding resumes one byte later with a fresh state. An embedded NUL is passed through. If newlocale cannot open the locale, the text comes back unchanged. wchar_t goes straight out as a code point, which fits glibc.

The tests should pin down the following. KOI8-R bytes decode to the Cyrillic abbreviation. A UTF-8 narrow no-break space round-trips. An invalid byte becomes U+FFFD. The C locale leaves ASCII alone. An unknown locale returns its input unchanged. For installed KOI8-R and EUC-JP locales, the converted symbol and separators must match the expected UTF-8 text, while the raw symbol must differ. Where both of those locales are missing, the test skips. A UI run under KOI8-R should find no replacement characters in the grid.